In the benchmark program, the text the child server process reads from the environment variable is called "spec" in both serve() and main(). That name sounds like a specification or test spec rather than the port, thread count and root the server is set up with. I want the naming to read plainly, with no change in behaviour.

Right now main() checks the environment variable named by kServeVariable. If it is set, main() passes the string to serve(), which parses a port, a thread count and a root directory from it with an istringstream. Both places call that string "spec". The name misleads. It is not a specification of anything, only the setup the server process is started with. Renaming it to "setup" in serve()'s parameter and in the local variable in main() says what it holds. This is purely a naming change. The parse order, the defaults of 0 and the early return stay exactly as they are.

I keep the rename local. The environment variable constant keeps its name, and whatever code builds the string for the child process probably needs a look so its wording matches, though nothing there has to change for this to compile. No new test is needed. The existing benchmarks, which start the server via that variable, still have to run unchanged.